Switching the launcher to English costs a lot of time. Every translated text is found by walking the whole translation table and comparing strings, and the pages ask for a few hundred texts each frame. Pages also need to keep their own translations apart from this one central table. The wanted outcome is an English interface that translates as fast as the Spanish one renders, with page translations included and Spanish left unchanged.

Right now `tr` returns the Spanish text at once when `launcher_lang` is 0. Otherwise it walks `kTexts` row by row with `strcmp`. So each lookup is linear in the table, and the pages call it a few hundred times per frame. I want a hash index from Spanish to English that is built once, lazily, in a function-local static, so it is initialized once on first use. The keys can be `std::string_view` over the row literals, since the rows live for the whole program. This also lets me fold in the separate page table, `launcher_page_texts` with `launcher_page_text_count`, which comes from a new internal header that still has to be written and filled.

With `emplace`, the first row for a given Spanish text wins. That matches the old linear walk inside `kTexts`, and `kTexts` is inserted before the page rows. A null argument used to reach `strcmp`. Building a `string_view` from null would be just as bad, so I return null early. A test should check that Spanish mode passes texts through unchanged and that English translates both central rows and page rows. It should also check that a duplicate Spanish key gets the first English text, that unknown texts come back as the same pointer, and that null is handled.